The two benchmark summaries, the core one in vapbench and the UI one in vapuibench, each carry their own copy of the same table-printing code. Both copies hold the number formatting, time formatting, column padding, title and rule line, the closing "checks met / missed" line, and the rule that picks which Google Benchmark runs get recorded. The copies have already started to differ in shape. A fix or a format tweak made in one summary can silently miss the other. Both summaries should print the same way and choose runs the same way from a single definition, with no visible change to their output.

Right now vapbench's Summary::print builds its table from helpers in its anonymous namespace: format, formatTime and pad. It also defines a local Column struct and a printRow lambda that joins padded cells with two spaces, trims trailing blanks, and writes the line. The header block collects the column titles, prints them through the lambda, and then prints a dash rule whose length is the sum of each width plus 2, minus 2. The UI summary in vapuibench holds the same logic, but as free functions: printRow and printTitles take the stream and the columns. It also exports its own formatTime. Both files close with the same "N checks met, M missed." line and the "(Reported only; the exit status stays 0.)" note. Both SummaryReporter::ReportRuns copies use the same filter: take RT_Iteration runs, or RT_Aggregate runs named "min", skip errors and runs with no iterations, then convert GetAdjustedRealTime by the time-unit multiplier.

The root problem is duplication, not a bug. Two copies of identical formatting and run-selection code will drift apart. The UI copy's free-function form is already the more reusable of the two, so I'll move that shape into a shared table header in the vapbench namespace. It will hold Column, format, formatTime, printRow, printTitles, a printCheckCount(out, met, missed) for the closing line, and a fastestRunSeconds(run) that returns std::optional<double>. It returns nothing when a run should be skipped. I'm choosing an optional return over a callback or a bool-plus-out-parameter because it keeps each ReportRuns loop to one readable condition. I also considered making the UI summary include summary.h, but that would pull core-summary types into the UI target only to reach a few helpers, so a separate table header is cleaner.

For the core summary, I drop the local helpers, keep the columns vector as it is, and call printTitles and printRow(out, columns, cells). The bytesPerMB constant stays in its anonymous namespace. The UI summary pulls in the shared names with using-declarations, so its body barely changes. Its header currently declares vapuibench::formatTime, documented as "12.3 us", "4.56 ms", "1.234 s". That declaration should become a using-declaration of vapbench::formatTime, so existing callers in vapuibench keep compiling without a second definition. I should check for any other vapuibench code that relies on the old anonymous-namespace helpers or on the header declaring its own function. I also need to confirm the build adds the new table source to both benchmark targets, since the UI target now links against vapbench symbols.

Some edge cases need to carry over exactly. printRow has to keep treating missing cells as empty strings, keep leaving over-long text unpadded, and keep trimming trailing spaces. The rule line's length must not change. printCheckCount must still print a blank line first and add the note only when missed is nonzero. fastestRunSeconds must still reject runs with error_occurred set or with iterations <= 0, and must still accept only the "min" aggregate.

A test should check that both summaries print byte-for-byte the same output as before on a fixed set of recorded runs. It should also check fastestRunSeconds directly: it accepts an iteration run, accepts a "min" aggregate, rejects "mean", errored and zero-iteration runs, and converts time units correctly.